The KTX2 round-trip test in the texture cook suite proves that a view refuses a truncated file or a corrupted level length, but nothing proves it refuses a file whose identifier is wrong. That rejection should be pinned down. The mips test also carries a stale, duplicated comment that should go.

Today the test flips a bit in level 0's length at offset 80 + 8 and expects tov_texture_view to fail, and stops there. No case tampers with the file's leading identifier, so a view that skips that check would still pass. I'll flip the length byte back first. If I left it corrupted, the new expectation could pass just because of the length, and it would prove nothing about the identifier. Then I set byte 1 to 'X' and expect the view to fail on the otherwise intact file. The runtime view probably already compares the identifier, but that still needs a look.

The mesh cook test is being hardened the same way, with a level pointing past the indices, so both runtime views get tested on a real field and not only on truncation. Separately, the mips test has an older one-line comment sitting above the fuller one about the two normals, and I'll drop it.